While a host is waiting for its joiner, the first Join that reaches it takes the port. Any other Join is dropped until a Play follows, or until that first joiner has sent no Join for the greeting timeout. A stranger who keeps repeating a Join and never plays therefore holds the port for as long as it likes, and the real joiner can never get in. The host should welcome every joiner who asks and take whichever one actually starts playing first. A Join that no Play ever follows should still be given up.

Today TakeJoin in Hosting takes the first Join outright. It sets s.peer, s.nonce and the version, moves to Greeting, marks the session connected, stamps lastJoinMs and sends a Welcome. In Greeting, a Join repeated from that same address with the same nonce refreshes lastJoinMs and is welcomed again. A Join from anyone else is dropped as a stranger and is not refused. NetService returns to Hosting only when lastJoinMs is NET_GREETING_MS old. So the lockout needs no flood: one Join resent more often than NET_GREETING_MS keeps lastJoinMs fresh forever. The real joiner's Joins are then dropped for good.

One fix would be a shorter timeout, or refusing the second joiner. Neither helps against a stranger who simply repeats a Join. The Join itself proves nothing, and what tells the joiner apart is the Play carrying the session's number. So I keep a small table of greetings instead of a single peer: NET_GREETINGS entries, each holding address, nonce, last Join time, format and version. Each Join is welcomed by its own slot, using that joiner's nonce and address, so SendWelcome has to take both instead of reading s.peer and s.nonce. In Greeting, a Play carrying s.session from a live greeted address makes that joiner the peer. Only then are connected, peer, nonce, version and format set, and the whole table is cleared. The existing peerKnown check then passes that Play through as before.

A slot is reused when it belongs to the same address, or when its joiner has sent no Join for NET_GREETING_MS. If all slots are live and belong to others, the Join is dropped, and that joiner keeps repeating until one frees. Taking a new slot, or replacing a slot's nonce, must not let spoofed Joins make the port answer at will. So I count new greetings against the same refuseWindowMs and refusalsInWindow budget that refusals use, capped by REFUSALS_PER_WINDOW. A joiner that repeats its own Join does not spend that budget. A Join from a known address with a new nonce, probably a restarted joiner, replaces the slot.

The edges move as well. In Greeting the session is not yet connected, so NetService no longer falls through into the Playing silence check. It returns to Hosting once no greeting is live. In Playing, a repeated Join from the peer with its nonce, crossing the Play, is still ignored. A same-nonce Join from another address is still dropped. In TakeOtherFormat, a Join in Greeting now gets a Format refusal as in Hosting, since the port is not busy yet; Busy is kept for Playing.

There is a second, related fix in NetPoll. A session begun on a caller's socket (NetHostOnSocket and NetJoinOnSocket) is read by the invite client, but NetPoll reads that socket as well. I add a flag set by those two functions, so that NetPoll then leaves the reading alone and only the service part runs. The command-line match loop needs a matching change so that, by invite, it polls the lobby client rather than NetPoll.

The test should pin down three things. A stray Join puts the host in Greeting. After NET_GREETING_MS of steps with no Play, the host is back in Hosting. Then, while a third address resends its Join every few hundred steps, the real joiner still reaches Playing on both sides. The host's stats should show no refusals.